When a sorted list's read fails, the same failure handling is written out twice: once for an order page and once for the sort job. It gives up the sort, stops further pages and reports the error. These two copies can drift apart. The failure should be handled in one place, so both paths keep behaving the same.

In ListPages, orderPageRead and sortDone each handle a failed job the same way. Each calls giveUpSort, sets m_more to false so no more pages load until the list starts over, and runs m_setup.readError through runGuarded with a lambda that rethrows the stored error. The only difference is whether the error comes from page->error or job->error. I'll move those three steps into one private member, readFailed, which takes the AppError by const reference, and declare it in the header next to the other sort helpers. A free lambda or macro would also work, but a member keeps access to m_setup and m_window and matches giveUpSort. The lambda now captures the reference parameter. That is fine because runGuarded is called before readFailed returns.

The guards that come first stay where they are: the m_job/m_restPending/m_list check and the job != m_job check. So stale or orphaned jobs are still ignored. A test should fail an order page and, separately, a sort job. For each, it should check that readError fires once with that error, that the sort is dropped, and that no more pages are requested.